Records and the log are not reliable when the data folder is unusual. A data folder path longer than the old fixed buffer sends the records into the current folder, even though the system could name every file. Folders the game creates take their mode from the umask, so other users may be able to plant links in them. Quotes in log lines are not escaped for HTML. A second SIGTERM during the exit that follows the first one does not end the game at once. The wanted outcome: long data folders just work, created folders are the player's alone (0700), log text is escaped, a second signal kills the program immediately, and tests pin all of this down.

Today GGlobal keeps savesFolder and profilesFolder in char arrays of MAX_PATH_LENGTH. It joins them with snprintf, and when the result does not fit, MakeFolder empties the name. GetRecordsLockFolder fills a similar buffer through GetAppDataFolder. A data folder that is merely longer than that buffer therefore falls back to the current folder and the log prints a notice, even though the system would accept the path. A folder cut to fit would also be a different folder, so the fix is std::string paths of any length. The only limit I keep is the real one: if the base plus the longest name kept inside it (about 64 bytes, covering "/PROFILES/00050000.bin.XXXXXX", the log and the lock) reaches PATH_MAX, the folder counts as unusable. Both Init and GetRecordsLockFolder go through one RecordsFolder helper, so they cannot disagree about which folder is locked.

The save's replacement file now gets a unique name instead of a fixed ".tmp" beside the record. That breaks the existing UnreadableAndUnsavedRecordsAreReported test, which blocks the options save by putting a directory at "00050000.bin.tmp". That trick no longer stops anything; the SaveFile test even shows that a pipe sitting at ".tmp" is left alone while the save still succeeds. I need a blocker that holds even when the tests run as root. Saves follow links, so a link at 00050000.bin that points into "gone/", a folder that does not exist, cannot be written through by anyone. The comment above the test should explain this, as it already does for the folder standing in for 00000100.bin.

The same test reads the HTML log. Now that log text is escaped, the quote after the file name shows up as &quot;, so the expected string changes. I want a failure message saying why, so nobody "fixes" the expectation back to a bare quote.

For the long folder I build XDG_DATA_HOME from 200-byte components until the path reaches at least 1000 bytes. Each name stays under the 255-byte limit, and the whole path stays well below PATH_MAX minus the margin. The test checks four things: GetRecordsLockFolder returns the product folder, GetProfilesFolder is PROFILES under it, stderr is empty (no current-folder notice), and both records have their full sizes (1000 and 252 bytes). It also checks that the log exists under SAVES and that none of the three files appeared in the current folder.

For modes, I set umask to 0 and point XDG_DATA_HOME at a path several levels below home that does not exist yet. Then every folder the game makes should be exactly owner_all: the intermediate "made" and "data", Quenvo, the product folder, SAVES and PROFILES. Home existed already and must keep its mode, because only folders the game creates are tightened. I restore the umask before asserting so a failure does not leak into later tests.

For the second signal I fork, so a child killed by SIGTERM does not take the test runner down with it. The child sets alarm(20) as a guard and calls CatchTerminationSignals. It uses a window whose OnExit raises SIGTERM before calling the base OnExit, then raises the first SIGTERM and runs the loop. The parent expects WIFSIGNALED with SIGTERM, and expects that 00000100.bin was never written, which proves the program ended before the save. If Create fails, the child exits with 2 so that case shows up as a different status. The sys/wait.h and sys/stat.h headers come in for waitpid and umask.